While a show runs, the recorder asks for the show's position on every frame, and each ask is a round trip into the office. An office-ended show (Escape, or its own menu) is only noticed through that polling. Callers also cannot tell when the current slide appeared. Worse, closing a presentation whose show is still running can leave a shared office with its side panes hidden, and the next presentation's show then stalls for about a minute before it starts. The position and the time its slide appeared should be cheap to read, an office-ended show should be noticed promptly, and closing should leave the office ready for the next show.

Right now `UnoDocument` keeps an atomic `currentIndex`, but the SlideShowView's `kViewCurrentShowPosition` ignores it. It calls `controller->getCurrentSlideIndex()` through `Office().Call` every time. That call also does double duty: a negative index while not on the end screen is taken to mean the office ended the show itself, so `ShowEnded` runs and the read throws. The container asks every recorded frame, so the office is hit constantly, and end detection depends on someone polling. I want the position answered from what the show's events already report, plus the moment that slide came on screen, so callers can line frames up with slides. The index and its time have to be read together, and one atomic int can't hold both. So I'll put them in a small `OnScreen` pair guarded by a mutex, with `SetOnScreen`/`GetOnScreen`, stamped in steady-clock microseconds. `StartShow` resets it with `SetOnScreen(0)`. The listener code that stored `currentIndex` needs a look and must move to `SetOnScreen`. The old read answered `slideCount + 1` on the end screen. The new read goes through `PageAt` on the stored index, so I must check what the listener records when the closing black screen comes up.

Once the position is no longer polled, end detection needs its own source. The office tells the show's listeners nothing when it ends a show itself. This office does dispose the controller, and later ones raise a document event. So a `ShowEndWatch` registers as both a document event listener on the model and an event listener on the controller, and treats either as the end. It's registered next to the `ShowListener` in `StartShow`. In `CloseQuietly` it must be removed from both before the model is closed, so nothing fires into a half-torn-down document.

The minute-long stall comes from the panes beside the slide. When a show starts in a view without a side pane, the office changes its view. When the show ends, the office restores the panes a few turns later. If we close the model right after `presentation->end()`, the shared office remembers them hidden, and the next presentation holds up its show start. So `CloseQuietly` records whether it actually ended a running show. If it did, it waits with `WaitForSidePane(..., PaneWait::Asked)` before closing, and only traces if the pane never came back; closing still goes ahead. On the way in, `Load` asks for the slide pane via `OpenWithSlidePane`, because another client of a shared office may have changed that setting. `StartShow` waits for the pane to be shown. If it isn't, it traces and calls `ChangeViewForShowStart` just before `start()`.

These steps touch view state. I'll move `Load`, the show-start block and both halves of the close from `office->Call` to `CallInOfficeLoop`, which probably runs them in the office's own loop, where view changes settle. The simple listener registrations stay on `Call`.

I'd rather not keep polling with a throttle: it still costs round trips and still ends the show on a read. I'd also rather not sleep a fixed time before closing: waiting on the pane itself ends as soon as the office is ready.

The automation map gains a view member for the since-time, `kViewSlideShownSince`, returned as an I8. The scripted office must mirror it: stamp the time when a run starts and whenever `AdvanceShow` moves the position, and name the member so traces read well. Tests should pin down three things. The position and since-time change on Next and stay constant between advances without any office call. An office-ended show is reported through the watch, and the listeners are removed on close. Closing a document with its show running, then opening and starting another, doesn't stall.